Forms can ask a field to switch its input mode: Japanese input on for free text, or off for codes and numbers typed in half-width Latin. The Qt host ignores that request today, so users must toggle the input method by hand on every field. The host should honour the requested mode on the named control.

Today QtHost can place a form's window but has no way to act on a form's request to set a control's input mode. I look up the form's FormView and the named control's widget. If either is missing, or the mode is InputMode::NoControl, I do nothing, since that mode means "leave the IME alone". For Off I set Qt::ImhPreferLatin together with ImhNoPredictiveText. For On I clear the hints so Japanese input is not held back. The hints must also go to the child widgets. A combo box's line edit or a scroll area's viewport is probably where focus really lands, so setting the hints only on the outer widget would not reach it.

Hints alone do not change an input method that is already active. So when the field or one of its children holds focus, I call QInputMethod::update with ImHints. Qt has no portable way to open or close the IME itself. That is why I pass the on/off state to platform_.SetInputOpen, whose per-platform behaviour still needs a look. A test should check the hints on both the field and an inner child for each mode, and check that NoControl or an unknown control name leaves everything unchanged.